`ForEachRowWave` still lives in the row-worker library, but production passes now do their work in decoded blocks and no longer walk rows in waves. The helper only serves as a reference for tests. It should leave the shipped library, and test behaviour should stay exactly the same.

Today `ForEachRowWave` clamps `rowsPerWave` to at least 1. It then walks rows [0, rows) in waves, shares each wave out through `workers.Run`, and calls `afterWave(begin, end)` on the calling thread in row order. The conversion and load paths now go through block decoding, and progress steps are replayed separately. So I expect the tests to be the only remaining callers, but I still need to search the project to confirm no production code calls it. Keeping it in the library and labelling it test-only would leave dead weight in the public header. Moving it into the test support code keeps it available as an oracle without shipping it.

I will copy the body unchanged so its semantics hold. That covers `rows` of 0 giving no waves, a `rowsPerWave` of 0 acting as 1, and the last wave being short. I will remove the declaration and its comment from the header but keep `RowsPerWave`, which stays in the library. The test support file needs `<functional>`, `<algorithm>` and the row-worker header, and the test build must link it. The existing tests that use it should compile and pass unchanged, which shows the oracle still behaves the same.